The entries in the Procvičování menu do nothing when chosen. These are Test přesnosti and the 1-, 5-, 10- and 30-minute tests. A typist who wants to practise from one of the bundled exercise texts has no way to start. Each entry should open a list of the exercise texts, centred on the screen. The chosen test should then run with its own duration and rules. The accuracy test is not about speed, so it should give the typist the time of a 5-minute test and forbid deleting. Each test should lose the amount per error that is set in the options.

Right now the menu builder creates the five test actions through `item(...)` but connects none of them. They show up in the menu and do nothing. The only dialog the main window opens this way is the about box, `frmAplikace`. That box has its own `centreOnScreen()`, which does an `adjustSize()` and moves itself to the middle of its screen. `frmVysledek` repeats the same centring code inline.

I want each test action to open the new text-list dialog, `frmTest`. Before that, the shared state has to be set for the chosen test. `DobaTestu` gets the minutes. `BezMazani` is true only for the accuracy test. `TextZeSouboru` is cleared, since these tests draw from the bundled texts and not from a file. `ZtrataUhozu` is copied from `nastaveni.Chyba`. I put all of this in one member, `openTextList(minutes, bezMazani)`. Each action gets a small lambda that captures its own minutes and flag. The alternative is five near-identical slots, and one member keeps the rules in one place. The accuracy test's 5 minutes goes into a named constant, so the reason for that number is written down and not left as a bare 5.

The dialog needs centring too, and so does its preview, `frmUkaz`. A third or fourth copy of the screen-geometry arithmetic would be wasteful. So centring moves into a free `centreOnScreen(QWidget&)` in a shared header. `frmAplikace` loses its member version but moves the `adjustSize()` into its constructor. `frmVysledek` calls the shared function. The about box's call site changes to match.

Cancelling the list should leave nothing to type, which is why `disableExerciseBox()` exists on the main window. Picking nothing and pressing OK should keep the list open. I still need to check that `frmTest` handles both cases together with `startExerciseRun`.

A test should pin down that each menu entry sets `DobaTestu` and `BezMazani` as intended: 5 minutes with no deleting for the accuracy test, and deleting allowed for the timed tests. It should also check that `ZtrataUhozu` follows the options value at the moment the test is chosen, and that the list comes up sorted in Czech order, with Ch after H.